Forms have text, integer and decimal fields, but no field for dates and times. Users want a form field where a date, a time, or both are picked with a date picker instead of typed. The chosen value should show in the locale's short style.

Right now the field components convert between a value and its text through format and parse. DecimalFieldComponent uses NumberFormatter for this. Nothing handles a time point. The header is declaring DateFieldComponent over std::chrono::system_clock::time_point, with a DatePickerMode that defaults to dateAndTime, and parse always returns nothing, because typed text never supplies a date. What's left for me is format. I'll build a platform::DateFormatter with separate date and time styles instead of writing my own chrono formatting, since that keeps the output locale-correct. In time mode the date style is none. In date mode the time style is none. Otherwise both are short.

The cell side needs attention too. DateFieldCell owns a DatePicker that stands in for the keyboard, and it is registered alongside the other cells. The nib for "DateFieldCell" also still needs a look. A test should check each of the three modes and confirm that the style pairs give the expected locale strings. It should also confirm that parse returns nullopt for any text.